The fuzz harnesses each repeat the same per-input setup (quiet host, option defaults), and only the catalogue-file one clears the catalogue first. State left by one input can therefore shape the next, so a crash may not replay from its input alone. Every input should start from the same clean state.

Every harness entry point builds a static QuietHost, hands it to setCatalogHost, and calls setCoreOptionDefaults. The catalogue-file harness also calls clearDatabase(catalogue). The reader, per-type and describer-answer harnesses build an ExtractionContext on the shared catalogue without clearing it, so entries from earlier inputs probably pile up. Inputs that take answers into the catalogue then run against whatever came before. That makes findings depend on run order and lets the catalogue grow across a long run.

Rather than copy clearDatabase into each harness, I want one InputScope object in a new inputScope.h that installs the quiet host, resets options and empties the catalogue for each input. Each harness declares it as a const local first thing. The early return on empty input in the per-type harness stays ahead of it. Headers the harnesses used only for that setup go, and the describer harness now includes catalog/byteStreams.h directly. A test should feed one input after another and check that the catalogue and options match a fresh start.